The motor link decides the controller is silent in a way that does not track real elapsed time. On drivers whose empty reads return at once (Wine, for instance), the link can report a dead controller far too soon, and the "no answer" message does not say how long the silence really lasted. The link should give up only once about three seconds have passed since the last byte arrived, and report the silence it measured. Separately, a closed link must forget its port: it should send nothing afterwards, even if the same handle is reused, including after a failed port configuration.

Today motor_read_reply probably treats silence as a count of empty reads, each assumed to last its total time-out of 1100 ms. The existing test only shows that two silent reads before an answer advance the clock by 2 × 1100. If the driver returns early from an empty read, a count-based limit runs out after a few milliseconds, and any message derived from that count is wrong. The fix is to measure silence on the serial clock: take serial_clock_ms() when the wait starts and again whenever a byte arrives, and give up once the gap reaches the limit. The message should report the measured gap, not a nominal one. The gyro link needs the same treatment, and its tests are changing alongside.

I considered fixing this by sleeping to pad out short reads, but that would hide what the driver does. It would also still ignore partial answers. A partial answer matters: a piece such as "1\r" has to restart the silence timer. After that piece, each read asks for the 98 remaining bytes, and on the fake port each of those reads lasts 1080 ms.

For the tests, the fake port needs two things. The first is a silent_read_ms option, so that an empty read can last less or more than its time-out. The second is serial_clock_ms reporting the virtual clock. The silence test should pin down four cases. With default reads the link gives up at 3300 ms and reports 3300. With 1 ms reads it gives up at exactly 3000. With 1300 ms reads it gives up at 3900. With two silent reads followed by a piece, it gives up at 2200 + 3240 and reports 3240. In every case the message reads "Motor - no answer for N ms" and motor_link_failed() is true. This tells me the limit is reached once the gap is at least 3000 ms, not strictly beyond it.

The second problem is port reuse. motor_close_port has to reset motor_port to serial_invalid_handle. Once the port is closed, motor_send_command, motor_is_moving, motor_move_absolute, motor_return_to_zero and motor_home must all do nothing quietly: no writes, no status queries and no stderr output. That must still hold when serial_open hands the same handle back to someone else. The failure path in motor_open_port needs the same care. When setting the port's settings fails, it prints "Motor - error setting comm: 87", closes the port and forgets the handle, so port->is_open ends false. I still need to check every motor entry point for an early return on an invalid handle.